When a password change or an organisation-details update is refused, the user gets only a generic failure message and never learns the service's reason. The password change also doesn't ask for the current password. Refusals should show the service's own explanation, and a password change should be able to require the current password.

Today `changePassword` sends only clientIdHash, clientId and the new password, and returns true only when the reply is exactly "SUCCESS". `updateClient` behaves the same way. In both cases the reply text is discarded, so the widgets can say only "Failed" or "Please try again". The service already explains a refusal in its reply, for example that the e-mail address is used by another organisation. I'll keep the bool return so existing callers stay unchanged, and store the last non-"SUCCESS" reply in the provider. I'll clear it after a success, so a stale reason never shows up.

For the current password I'll add an optional parameter that defaults to nullopt. It is sent as "currentPassword" only when present, so existing callers still compile. The change-password widget then gains current and confirm fields and a label that shows the refusal. The client edit screen should show the stored reason. Tests should cover each reason appearing verbatim in the error dialog, and check that the typed entries are kept.